FIND_FI and FIND_AFI each spell out the same golden-section loop by hand. Each starts a search at an upper bound, stores the trial value in an output, evaluates, feeds the result back, and keeps the last value as F. The two copies can drift apart. The step order matters because other code relies on taking the same search steps. The wish is one shared loop with the same behaviour and results.

Right now both functions create a GoldenSearch, call GOLDEN_START with their bound (PHASE_UPPER or AMPLITUDE_UPPER), and loop. Each turn copies s.Trial into the caller's variable (FI or A), evaluates, and stops when GOLDEN_FEED returns false. The last value evaluated becomes F. For FIND_FI the objective is FUNCTI. For FIND_AFI it is a nested FIND_FI, which also writes FI. The only differences are the bound, which variable takes the trial, and the objective. So I'll write one static template that takes the bound, a reference to the trial variable and a callable, and returns the final value. Each function then becomes a single call with a lambda.

I pass the trial variable by reference rather than as a lambda parameter. The lambdas capture FI or A by reference and need to see the updated value. Writing through the reference also keeps the current side effect: after the search, A and FI hold the final trial values, just as they do now. Inlining the template should produce the same floats. A test should check that FIND_FI and FIND_AFI return identical F, A and FI for several inputs, compared with results saved before the rewrite. Other code probably mirrors these same search steps, so that agreement still needs checking.